The statistics we report let Student's t intervals run past what a measure can take: a gene's interval can leave the gene's range, and a rate or count's interval can drop below zero. This matters most for small or skewed groups. Intervals should stay inside each measure's possible values, and every estimate should say how its interval was made. Large sweeps must also be summarized without holding every sample in memory.

Today Estimate gives a mean, an se and a t interval, and nothing more. Nothing stops low from falling below zero for a rate or count, or past a gene's range. I want an estimate that takes the measure's bounds, each end optional. It keeps Student's t where that interval fits inside the bounds and otherwise falls back to a percentile bootstrap of the mean. Clamping the t interval would make an interval that is not a real interval. A percentile bootstrap of the mean cannot leave the values' own range, so it respects any bounds the values themselves respect. The bootstrap uses a fixed seed, so the same values give the same interval, which the reports and tests depend on. Each estimate records its method, "t" or "bootstrap", and records none when there is no interval, so the tables can report it.

Sweeps are also getting streamed, gzipped output, so I want a running estimate that takes values one at a time. Its mean is the sum over the count, so it matches Estimate's mean exactly, and its spread is Welford's for stability. Tests should check that it agrees with Estimate and that a zero-bounded rate near zero falls back to the bootstrap and stays within bounds.